The start-tag scanner still writes a zero byte after every attribute name, though callers already have each name's size. That is extra work on every scanned tag. Names should be read by their size, with only the element name and values zero-terminated.

Today `endInPlace` ends the element name, every attribute name and every value in place. It puts a zero where a blank, "=", "/", ">" or the closing quote stood, then decodes the values that need it. `Attribute` already carries `nameSize`, and `MayHave` takes a name with its size, so the name terminator does little besides cost a store per attribute. I will drop that store, keep the zeros for the element name and the values, and say in the class comment that names are given by size. The documented contract then matches the work done: the element name and values are still zero-terminated, and attribute names are not.

The risk is in readers that treat `a.name` as a C string. Without the terminator, such a reader runs on into the "=" and the quoted value. `named` for a scanned attribute walks `a.name` from its first byte, so I still need to check that it stops at `nameSize`. I also need to check `findScanned`, `findScannedFurther` and any other user of `Attribute::name`. The test that compared `strlen(a.name)` to `nameSize` has to go, while the value check stays. A useful test would look up a name that starts with a shorter attribute's name, and the reverse, and expect no false match.